A helper in the test code that checks whether libavformat can open a file can block forever on some inputs. When it does, the stall looks like the engine hanging, so the test results mislead. The probe should give up after the same time limit the tests already use for stopping, and report that the file does not open.

DemuxerOpens currently hands a null context to avformat_open_input. libavformat then allocates the context itself, with no interrupt callback, so a demuxer that stalls while probing blocks the call and the test with it. The harness probably measures engine stalls against kStopLimit, so a probe that never returns gets blamed on the engine. To fix this, I allocate the context myself with avformat_alloc_context and set interrupt_callback before opening, so libavformat can abort once the deadline passes. If allocation fails, I return false.

The callback is a captureless lambda so that it converts to a plain function pointer. It therefore reads the deadline from a function-local static, not from a capture or the opaque pointer. That is fine while the probe runs on one thread at a time, but it does need a look if tests run in parallel. On failure, avformat_open_input frees a user-supplied context, so I must not free it again. A test should pin down that a stalling input returns false within about kStopLimit.